In the statistics condition panel, the receipt-date condition row is laid out badly. The begin-date editor is squeezed into the blank run of the checkbox caption, and the end-date editor is set to fixed pixel positions. How wide the begin date gets depends on how wide those blanks happen to be in the current font, so it can shrink to a stub that cuts the date off. The row also cannot grow. Both dates should be fully readable under any font or scaling, in the order "开单日期: [begin] 至 [end]". A screenshot of the sale-conditions window should show this.

Today the row is hand-placed. The checkbox takes the full kDateCaption, which is the label, a run of blanks and a trailing "至". deBegein is set over the blank run at captionStart, which is the indicator width plus the advance of "开单日期: ". Its width is the advance of those blanks minus 4, floored at 40. deEnd goes just past the checkbox's size hint, and dateRow gets a fixed size. So the begin editor's width comes from how wide spaces are in the font, and the editor is painted on top of the checkbox's own text. With narrow spaces or high DPI, the first date is clipped. Nothing can adapt, because every rectangle and the row size are fixed.

I'll stop fitting the editor into the caption and give the row a real QHBoxLayout instead. It holds the checkbox, the begin editor, a separate QLabel for "至" taken from kDateCaption.right(1), and the end editor. The checkbox keeps its full text, so anything that reads the caption should still see it. I fix its width to the indicator plus label spacing, the advance of kDateCaption.left(5), and 6 pixels of slack, so only "开单日期:" shows and the blanks and "至" are clipped away. Both editors get a minimum width of 110, which matches the floor the old end editor had. Margins are zero and spacing is 4 so the row still fits snugly in the grid cell that spans three columns.

One edge case is that the 6-pixel slack has to cover font rounding, or the colon could be clipped. I also need to check that the conditions test resizes the sale window to a usable size and grabs a "sale-conditions" screenshot. A stronger test would check that the begin and end editors do not overlap, that each is at least 110 wide, and that the "至" label sits between them.